In single-instance mode on Windows, a later start's arguments are cut short: the list stops at the first empty argument after the first, and a list too long for the shared area is not delivered. Every list should reach the first instance intact, empty arguments included, as it already does on POSIX.

This file defines EncodeArguments, which writes each argument as UTF-8 followed by a zero byte, and DecodeArguments, which reads that back and drops a last argument that has no zero byte. That encoding already keeps empty arguments on POSIX. The Windows argument area has its own reading that stops at an empty argument, and its writing fails when the list does not fit. Rather than patch that separate format, I want one list encoding for both platforms. So the pair moves into argument_area, where the Windows side can put the encoded list in the area, or into a named mapping when it is larger. Here I drop the definitions, and in the header I drop their declarations and the vector include. The header comment then points to argument_area.h for the wire format.

The POSIX sender and receiver probably still call these functions, so their includes need a look. The rule that an unterminated last argument is dropped must carry over, since the Windows peer test expects "a\0b" to serve only [a]. The fuzzer should pin down two things. DecodeArguments must give back exactly what EncodeArguments wrote, for any list without zero units. A read of arbitrary area bytes must never report more than the area can hold. The peer test should check that sizes naming a missing mapping, or a mapping too small for them, are answered with -1, and that the first instance goes on serving.